In the ScreensDraw test for the sixteen-bit slot blit, the trailing comment on the GL_BlitDdrawScreen call does not line up with the comment on the pixel-assignment line just above it. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The test SixteenBitSlotBlitsItsPixels fills a 2x2 sixteen-bit screen from GL_GetScreen with kRed, kGreen, kBlue and 0x7FFF. The assignment line has the comment "top-down rows of 2". The following line calls GL_BlitDdrawScreen(4, 0, 0, 4, 4) inside EXPECT_TRUE and carries the comment "stretched twice". That comment sits only two spaces after the statement, so the two trailing comments don't line up. A clang-format-style formatter probably aligns consecutive trailing comments, so the file as written likely differs from the formatter's output.

The fix is to pad the second comment with spaces so it starts in the same column as the first. I could move the comments onto their own lines instead, but that would change the layout more than needed and differ from what the formatter produces. Nothing about behaviour changes: the arguments, the assertions on px[0] and px[1 * W + 1], and the test logic all stay the same. No new test is needed, and the existing test should still pass.